When a picture download is cut off partway, everything already received is thrown away, and the next attempt fetches the whole file again from the first byte. On large pictures or unreliable connections this wastes time and bandwidth, and a download that keeps failing may never finish. A partial download should be set aside and later picked up again, with the rest appended to it.

Today a PendingFile writes into a temporary in a folder and can only finish in two ways: it commits under the final name, replacing or not, or it is dropped. Discard closes the descriptor and unlinks the temporary, so an interrupted fetch loses its bytes. I need two more operations. Keep syncs the file through CloseForRename(true), then renames the temporary to a caller-chosen kept name, replacing whatever stood there, and holds nothing afterwards. Resume goes the other way: it duplicates the folder descriptor (or uses AT_FDCWD as is), renames the kept file to a fresh temporary of this process, and opens it O_WRONLY|O_APPEND|O_NOFOLLOW. Renaming before opening, instead of opening the kept name in place, means two writers cannot both take the same part. Whoever wins the rename owns it, and the loser gets CannotCreate with nothing held. Clearing temporary_ before Discard on a failed rename keeps us from unlinking a name we never owned. If the open fails after the rename, Discard unlinks the claimed temporary; with O_NOFOLLOW a symlink left under the kept name gets removed, not followed.

PictureSink also needs a way to take a resumed file together with the head bytes it already saw, so it continues as an opened sink. The code that issues range requests probably needs a look too. Tests should cover Keep followed by Resume appending to the same bytes, Resume with no kept file returning CannotCreate and holding nothing, and a symlink under the kept name being removed and its target left unchanged.